When I retype a priced row's code to one the quota book doesn't have, or restore a row on a book version that lacks its code, the whole row is wiped. Its name, unit, formula and quantity go, and it vanishes when the sheet closes. The row should lose its prices and component lines but otherwise stay, flagged, so I can fix the code.

In QuotaRows::enterCode, the branch for a code the book lacks runs an update on GCL. It rewrites ZLID to 'LS' plus the zero-padded ID, nulls XM and DW, zeroes every price column, and deletes the row's ZMCJ lines. That leaves a blank row. Judging by the test's expectations, blank rows are probably dropped when the sheet closes, so the user's formula and quantity are lost before they can correct the code. What needs to go is only what belongs to the earlier quota: JJ, RG, CL, JX, their bz counterparts, HJ, YCFY and the ZMCJ lines. The key, name, unit, JSS and SL can stay under the new BH. I'll drop the ZLID rewrite and the XM and DW nulling, and update the header comment to match.

The test should cover two paths. The first retypes JD7-12 to JD7-99 and checks the row is marked unknown. The second switches to a version without JD7-12 and restores (N9) the row, then checks it is marked the same way. After closing, GCL should still hold "JD7-12|(250)/100|2.5|0|0".